The Polish–Russian translator gets several common time expressions wrong. Decades ("w latach 90.", "od lat dziewięćdziesiątych"), ranges of days ("od poniedziałku do piątku"), and "wiek" used as a century ("w XIX wieku", "w zeszłym wieku", "przez wieki") come out in the wrong form or take the sense "age of a person". Russian clock times that end a sentence lose their final dot. "Wpół do …" at the head of a sentence is not read as "at half past" when a subject stands before the verb, or when the verb is "być" followed by more words. These are everyday phrases and should translate naturally in both directions.

ApplyPairLexicalRules walks every word. For Polish to Russian it calls only ApplyPolishTimeLexicalRules. For Russian to Polish it tries ForceRussianWordSenses, ForceRussianNaPlaces and ForceRussianEvery, then the preposition rules. Nothing in that loop recognises a decade or a range of calendar days. I want those checked first in both directions, and if one fires the later rules must skip that word. The decade and range logic is a separate concern, so it goes in its own rule file (_Daty), declared in the header under a new section and listed in the header's file comment. Inside the loop the Polish side becomes "if neither decade nor date range fired, apply the time rules". The Russian side gets an early continue.

"wiek" defaults to the age sense. I add ForcePolishCentury, called inside ApplyPolishTimeLexicalRules after the existing "v $4" case. It forces "vek *1" when the word is numbered: an ordinal before it, a figure ordinal after it (wiek XX), or an adjective before it that is an ordinal word or a placing word such as zeszły, ubiegły or następny. It also fires for any plural form. It leaves words alone that are already marked ForcedEquivalent and words whose lemma is not "wiek". A plain "w jego wieku" must stay the age sense, and a test should check that alongside "w XIX wieku", "w dwudziestym wieku", "wiek XX" and "przez wieki".

In TranslateRussianClockTime the hour is rewritten through NumberText, which drops the trailing dot when the figure closes the sentence ("до 17."). The fix is to append '.' when the text ends with a dot and no valid word follows. The last-word check keeps this from adding a dot in mid-sentence.

TranslatePolishHalfHour currently takes the verb at b+1, or at b+2 after a pronoun, and it excludes "być" outright. As a result "Wpół do dziewiątej wszyscy siedzieli" and "Wpół do szóstej była już w domu" miss the "when" reading. Instead, I step over up to three subject-like words (pronoun, determiner, noun, adjective, adverb, particle) while verb ≤ b+3. I then accept "być" when another word follows the verb, because that means more is said about someone. A bare "Wpół do szóstej było" still stays a statement of the time, not "when". A test should cover both forms of "być".

Several related fixes come with this. The time-span reader must not turn "od lat 90." into "уже много лет" when an ordinal or a -dziesty/-dziesiąty adjective follows. Years in figures before "rok" get the ordinal case set, and before "god" they are skipped in AgreeNumeralsTwoToFour. Numbers joined by i, lub, albo, czy or oraz share the following noun's case, and a Russian count in QuantifierGenitive is not treated as a subject. The new _Daty functions (DecadeAt, CalendarKindAt, RangeSecondEnd and the Force/Translate pairs) still need their bodies.

Tests should pin both directions of the decade and day-range translations, the century forms, the dot on "до 17.", and the "wpół do" cases with a subject in between.